The field map for the older tagging layout is spelled out index by index in the CT converter's tag conversion, and a second copy sits in the tag tests. Each copy could drift from the other. One shared definition of that layout should serve both places, so a change to it happens in one spot.

Right now DataConverterCT::convertTags builds a ZDTag and fills its fieldMap by hand. The release key goes to column 0, the tag id to 1, species to 2, rear type to 3 and covariates to 4. Release date, release site and run are set to -1. The test OlderLayoutMapReadsTheReleaseKey repeats those same eight assignments, so it checks a copy of the converter's mapping and not the mapping itself. If someone changes one copy, the other keeps passing.

The layout belongs to the tag record, so I'm giving ZDTag a method, mapOlderLayout, that sets exactly these eight entries. I'll add a header comment naming the columns. The converter and the test both call it. Keeping a free constant table in the converter would still leave the test with its own copy. The behaviour stays the same: same indexes, same -1 entries. The existing test goes on reading "KEY1,..." and asserting the release key, and now it covers the shared mapping itself. Any other place that builds this map by hand probably needs a look too.